The demo-scenario writer has its own case-insensitive comparison of file names, used to check whether a scenario's line file is the one it looks for. The library already does this comparison. The writer should use the library's rule, so the two cannot drift apart.

Today, nome_senza_linea builds the expected name prefisso + "_linea.da3". It lowercases that name and each candidate from sopra::nomi_file_linea with a local lambda, using std::tolower, and then compares them. The library file already has uguali_senza_maiuscole, which does the same ASCII case-folding comparison with std::ranges::equal, but it sits in an anonymous namespace. So the demo tool keeps a second copy of a rule that has to agree with how the library looks for the scenarios' files. If the two copies diverged, the tool could write a scenario whose line file the library would not find, or the reverse.

I'll move uguali_senza_maiuscole out of the anonymous namespace and declare it in the sopra header. Then I'll call it here, drop the lambda and the <cctype> include, and make linea const. The comparison is element-wise, so it needs no temporary lowercase copies. Names of different length come out unequal, the same as before. A test should check that a candidate differing only in case returns nullopt, and that a different name still gives the error message.